The terminal frontend has its own private guard that holds SIGTTOU back while terminal modes are given back from the background. That guard lives only inside this file, so any other part of the project that must hold a signal briefly has to write its own copy. We want one shared way to hold a given signal for a scope, used here as well, and behaviour should not change. The explanation of why SIGTTOU is held should stay in one clear place.

Right now the file defines HoldBackgroundStop in its anonymous namespace. Its constructor builds a set containing only SIGTTOU, blocks it with sigprocmask, and saves the old mask. Its destructor puts the saved mask back. Both leaveRaw and emergencyRestore create one of these before they call tcsetattr or write the reset bytes. A job that ends or is stopped after its shell has taken the terminal would otherwise be stopped partway through by SIGTTOU. With the signal blocked, the change to the terminal is allowed. The guard is sound, but it only handles SIGTTOU and only this file can use it.

I'm replacing it with pc::HeldSignal from pc/signals.h, which takes the signal to hold as an argument. The argument makes it reusable, so the wrapper is not tied to SIGTTOU. The new helper has to behave the same way: block one signal, restore the exact earlier mask on scope exit, stay non-copyable, and stay async-signal-safe. emergencyRestore probably runs from a signal handler, so async-signal-safety matters. I still need to confirm that HeldSignal uses only sigemptyset, sigaddset and sigprocmask, and that it doesn't allocate or log. Restoring the saved mask matters more than unblocking the signal, because the caller may have had SIGTTOU blocked already.

The long comment moves into emergencyRestore, and leaveRaw points to it. That way the reason is written down once. The signals.h header and its build entry need to exist in the pc library, and this target must link against it. A test should check that, from a background process group, leaveRaw and emergencyRestore finish without the process stopping. It should also check that the signal mask after each call matches the mask before it, both when SIGTTOU started out unblocked and when it was already blocked.